In the reference book window with word wrap on, a long title does not fill the width of the tree when the window is resized. Its row should take the full viewport width, and it should keep its wrapped height. Today the height can collapse after a message box is shown, for example the "delete?" question answered "No". Users see cramped or truncated rows.

With word wrap turned on through actWordWrap, the directory tree should stretch column 0 across the viewport. It should also size each row from the wrapped text, so a long title gets more than DefaultNodeHeight. The fault seems to be in two places. The column probably isn't stretched again when the window or viewport resizes. And row heights are probably measured afresh when focus leaves for a modal dialog and comes back, with a width that is wrong at that moment. So a row that was tall goes back to a single line after actDeleteExecute asks and is told no. I want the fix to make column width follow the viewport and to keep each node's measured height unless the width it depends on actually changes. I don't want to force a full re-measure on every activation, because that is the trigger to avoid.

The test should add one long Cyrillic title and turn wrap on. It should resize to 542×400, process events, and check that ColumnWidth(0) is at least viewport width minus 1. Then it should select the row, record a NodeHeight that is greater than the default, and answer a delete prompt with mrNo. Finally it should check that exactly one request was made and that the height is unchanged.